Several grid-mesh tools each decide on their own whether a cell is "on", meaning at least one of its six triangle index entries is nonzero. The unused-vertex dropper has a private helper for this, and the greedy triangulation repeats the same test inline. There should be one shared definition of what makes a cell on, so the two tools cannot drift apart. Their behaviour must stay exactly as it is.

Right now DropUnusedVertices keeps its own anonymous-namespace IsOn. It loops over the six entries and returns true at the first nonzero one. GreedyTriangulation::ReadCells does the same check by OR-ing e[0] through e[5] and comparing the result with zero. The two forms give the same answer, but nothing ties them together, so the rule is written twice. I'll delete the local helper and call the shared IsOnCell from the common gridmesh header. I'll use it at all three call sites here: the everyCellOn scan, the pass that assigns new indices, and the pass that rewrites triangles. The triangulation's inline test switches to the same function. I prefer this to exporting the existing local IsOn, because the check belongs with the mesh layout that defines six entries per cell, not with one tool. I still need to confirm that this file includes the header that declares it.

The loops keep stepping with first + 6 <= triangles.size(), so a short trailing run of entries is still skipped. A test should cover a cell with only one nonzero entry, which must count as on. It should also check that an all-zero cell is ignored and its vertices dropped. Finally, when every cell is on, the function should still return the full sample count without touching the arrays.